The ticket office can settle one order at a time, but a cart holding several orders cannot be settled as a single operation. Clerks need to settle a whole cart against its pay lines all at once, so that either every order is accounted or nothing changes.

Today the server interface only accounts orders one at a time through SaleAccount. Carts can be released as a whole with ReleaseBatch, but there is no way to settle one. I am adding a pure virtual entry point next to ReleaseBatch. It takes the context, a params string of "IsNeedCharge=True|False" and "ConnectJexByDB=<mode>" separated by CR LF, the batch code, a cart list with one row per order shaped like SaleAccount's order packet, the group money data, and the cart's pay lines, which are checked against the cart's total. It returns 1 when the cart is accounted and becomes "A". Any other code names the table that refused, and nothing changes.

Reusing SaleAccount's codes directly does not work. The cart needs its own code, 16, for report pay-mode rows. It reports a member refusal as 10, since the cart sends no password, and it has no code for a provider fault. So the settlement core should record which step refused, and each entry point maps that step to its own code. Every implementer also has to change: the concrete server, the TCATicketOffice forwarder, the recording server and the test fakes. A test should check that the arguments and packets are forwarded unchanged and that a code such as 16 comes back as is.